Scripts can't ask which fonts are installed: TextField.getFontList does not exist, so calling it gets nothing and movies that build font menus from it fall back or break. The player should provide TextField.getFontList as a function that returns an array of installed family names. Each family should appear once, in sorted order, with no empty names and no vertical "@" names.

Today the TextField class native answers only createTextField at the class level. Any other method id falls through to the instance path, which starts by calling thisField. So the static getFontList has no entry. The font layer can check one family with systemFamilyInstalled, but it has no way to list families. I'll add a systemFamilies query next to it that lists every family through fontconfig under the same lock. A font can carry its family name in several languages, so it takes every name, then sorts and removes duplicates. On the class side, a new method id sits next to kCreateTextField and is sent to a separate native before the instance path runs. That keeps the listing out of the field code.

The test shouldn't depend on the exact set of fonts on the machine. It joins the result with "|", splits it, and checks four things: "Liberation Sans" is present (the test setup installs the Liberation families), the names are sorted, there are no adjacent repeats, and no name is empty or starts with '@'. Fontconfig probably never yields '@' names, but the check states the contract. The test also checks that typeof TextField.getFontList is "function", so the method really sits on the class object.